Some modules run cloned firmware and report the same MAC address from different IPs. Search and target resolution treat them as a single module, so the second one never shows up in the found list and can't be targeted by MAC. Each physical module should count on its own. A module heard on several local addresses should still count only once.

Today FoundDevices drops every reply whose upper-cased MAC has already been seen. That does two jobs at once. It collapses one module heard through several peer bindings, which is right. It also collapses two distinct modules that share a MAC, which is wrong. In ResolveTargets, byMac returns the first match only, so naming a shared MAC picks just one module. Each module still reports its own IP, so I will key deduplication on MAC plus IP. Keying on IP alone would lose the MAC check, and keying on the peer binding would bring the duplicates back. byMac then has to return every matching module. The stop predicate waits until that list is non-empty. The add loop adds each match, and it still adds nullptr when nothing matched so the missing MAC gets reported.

The header comments for FoundDevices and ResolveTargets need updating to match. The test should cover three cases: the same MAC and IP heard via two peer addresses counts once, the same MAC at a second IP counts separately, and a different MAC counts. It should also check the order of results is the order replies arrived. MAC case differences must still match.